Several grid tests turn on the implicit power-pin option, show parts or nets, and then turn it off again by hand, with the same three lines copied into each test. This repetition is easy to get wrong, for example by forgetting to reset the option. The tests should express "show this with power pins on" once and read cleanly, with unchanged behaviour.

Today ImplicitPowerPinsFollowTheOption and APowerPinRowTakesNoTypedModel each set CKXShareGlobalData::m_bShowPowerPins to TRUE, call ShowParts({"U1"}), and set the option back to FALSE. The physical net grid test does the same around ShowNets({"VCC"}). The option is process-wide, so a test that forgets the reset leaks it into later tests. The shared fixture is gaining a WithPowerPins helper that takes a callable, sets the option, runs the callable, clears the option and returns what the callable gave. In this file I use it in both tests as WithPowerPins([&] { return ShowParts({"U1"}); }).

I prefer a callable over a fixed "ShowPartsWithPowerPins" wrapper because the net grid test needs the same bracket around ShowNets, which returns a different grid type. Using auto for the return type covers both G* and N*. The helper resets to FALSE rather than to the previous value, which matches the current tests. Nothing changes for the assertions that follow, so the existing tests should pass unchanged and confirm the refactor.